Simulated devices only send service-pin messages when something presses the pin explicitly. A device definition file cannot ask for a pin that presses on its own at a regular interval. Users want a definition key, `service-pin-every`, in milliseconds, with 0 meaning never. That lets a simulated network exercise discovery and commissioning the way real field devices do.

The parser's KeyParsers table maps each definition key to a setter with bounds, such as the Number helpers for nv-count and alias-capacity, but nothing about the service pin. DeviceDefinition is getting a servicePinEvery field in milliseconds, with 0 meaning never. The virtual channel and the device host will schedule presses from it, so the definition file must be able to set it. I add one Number entry for "service-pin-every" bound to that member.

The obvious bounds are 0 to 86,400,000, which is one day in milliseconds. That keeps the period sane and well inside the uint32_t field. Multiplying by 1000 into Micros is then safe, because the host widens to int64 first. Zero stays the default and means no periodic press, so existing files behave as before. Tests should pin down that the key parses, that 0 and 86,400,000 are accepted, and that one past the maximum or a negative value is rejected, in the same way the other numeric keys are probably tested.